In perspective view, the polyline stage strokes every segment that touches the flat-plane clip box. The view's sides become slanted lines on the flat plane, so the box can only bound them loosely. Many segments that can never be seen are still stroked, and only the rasteriser throws them away. That is wasted work. Such segments should be dropped early. Every segment that is kept must be drawn exactly as it is today.

Right now vpgen_clip_polyline clips each segment against box_ alone, through clip_line_segment. In perspective the visible area on the flat plane is a slanted quadrilateral, and the axis-aligned box only encloses it. Segments in the box's corners survive, get stroked, and are thrown away only at rasterisation. I could clip against the slanted lines themselves. That would move the cut points, though, and change what gets drawn. So I drop a segment only when both of its ends lie beyond the same line by more than a margin, which works like Cohen–Sutherland outcodes. Segments that are kept are still clipped to the box alone.

The clipper stores up to four lines with the margin folded into c. move_to records a bitmask of the lines its point lies beyond, and line_to ANDs that mask with the mask of the new end. When a segment is dropped, the next kept piece has to start with its own move_to, so I set move_to_ and reset the vertex state. The path stages build the lines from the viewport corners grown by the polyline margin. They skip sides whose corners the perspective step cannot map in front of the eye, and sides that run along an axis, which the box already bounds. Culling is off when the style's cull_margin is negative or the view is not in perspective. The test should show four things: a segment reaching past the line is kept whole, a segment wholly beyond it is dropped and followed by a fresh move_to, a segment within the margin is kept, and a segment outside the box is cut only by the box.